The simulator's C++ sources don't follow the project's formatting style. Braces sit on their own lines, short ifs span two lines, and trailing comments and wrapped declarations are aligned by hand in inconsistent ways. Bring the sources to the one consistent style so future diffs show only real changes.

In this header the formatting is inconsistent. The comment after `mode = 1` in SimUpgradeSettings is fifteen columns off from the comment on `refuseLastPart` below it, so the two trailing comments don't line up. WritePart's declaration also wraps onto a second line even though it fits within the wider line limit the other sources are being moved to. The same pattern appears elsewhere. Function braces go on their own line, single-statement ifs are split, comment columns in SimStats and the restart timestamps drift, and system headers are ordered differently.

I want the mechanical formatter's output applied across all the simulator sources in one pass, not hand edits per file. That gives one style that can be re-run instead of a second convention to maintain. Nothing semantic should move. Member order, defaults, signatures and include sets stay identical, only whitespace, brace placement and include order change. A check is that everything builds and the existing simulator tests pass unchanged. A clean re-run of the formatter should then produce no further edits.